The Check for Updates menu command in the main window does nothing by itself. It only emits a signal and relies on the application to handle it. The main window should run the update check itself, against the configured addresses and the current version. The window has to stay responsive while the check runs, and a second check started during a running one has to be refused.

Today the main window's m_checkForUpdates action is connected to a CheckForUpdatesRequested signal, and handling it is left to whoever wires the application. That splits the command away from the window that owns the prompt, the stored options and the version info. Every other menu command here (release notes, About, options) is a slot on the window, so I add a CheckforUpdates1Click slot in the same style. I connect the action to it and drop the signal. The slot builds its settings from the store, the current options and the extracted version via MainUpdateCheckSettings. It then calls Run on a TUpdateCommand with the prompt and the document opener.

The command must keep a running check alive and refuse a second one, so it needs to be long-lived state. I create it once in the constructor as a child of the window, held by a raw pointer rather than a unique_ptr, so Qt parenting handles its lifetime. It has to exist before the slot first runs. An UpdateCommand() accessor lets tests reach it. A test should pin down that triggering the action starts a check, and that triggering it again while one is pending is refused. Anything that connected to the old signal probably needs updating.